The picture browser lists JPEG, BMP and GIF files but skips PNGs, so photos and screenshots saved as PNG never appear in a folder. PNG should be picked up like the other formats. The test fixture folder should also include a good PNG and a cut-off one, so that listing and loading both stay covered for a normal file and a damaged one.

Today the file filter that `FileListModel::Pattern()` returns covers only *.jpg, *.jpeg, *.bmp and *.gif, so a PNG in the folder is invisible. Adding *.png there is the product side of the fix. The test side lives in `WritePictureFixtures`, which already builds a matched set for JPEG. It writes a noisy valid.jpg and keeps a truncated.jpg holding half its bytes. It also writes valid.bmp from a small QImage and spells out a tiny GIF by hand, because Qt has no GIF writer. PNG needs the same good/damaged pair.

Qt can write PNG itself, so I create valid.png with the existing `writePicture` helper at 200×150. I could reread the file and slice it the way the JPEG case does. Instead I copy valid.png to truncated.png and cut the copy to half of `fileSize` with `truncateTo`, which keeps things short and still ties the damaged file to the real one. Each step joins an existing || or && chain, so any failure makes the whole setup return false. Tests should check that both PNGs get listed, that valid.png loads, and that truncated.png is handled as a broken picture, the same as truncated.jpg. Any tests that count the listed fixtures probably need their expected totals raised by two.